In a comparison view, the position readout and the 1:20,000 sheet name always describe the era currently shown, even when the pointer is over a different era's part of the comparison. They should describe the era actually under the pointer, so the readout matches what the user is looking at.

Today computePointInfo and Get_2manSheetInfo take only the state, the viewport and a pixel. They report in the state's datum, era label style and shown era. In a comparison the pointer can sit over an era that is not the shown one, so the text describes the wrong map. Callers cannot ask about another era without changing the state first. Temporarily switching the shown era around each call would be fragile. So I'll add overloads that take an eraIndex into state.eras. The existing signatures stay and describe the shown era, probably by passing the shown index through, so non-comparison callers need no change. An index out of range describes no era.

The comparison code still has to work out which era is under the pointer and call the new overloads. That needs a look at how the compare layout maps pixels to eras. Tests should pin down three things. Passing a non-shown era's index gives that era's sheet and readout. The short form matches the explicit call with the shown index. An out-of-range index yields no era's details.